When SendData hits a full mailbox, it refuses the message and does not wake the receiver. If the receiver missed the wake-up for the message that filled its mailbox, it never reads again, and every later send fails. A refused send should signal the receiver's wake-up event anyway, so a stalled reader drains its mailbox and traffic resumes.

Today, when ProcessCrossBase::SendData finds the receiver's mailbox still holding data, it logs "isCanWriteMemory ther memory have data ,cannot write the memory" and "ProcessCrossBase::SendData to busy  error", returns false, and leaves the event alone. The current test pins that down with EXPECT_FALSE(receiver.Signalled()). It then has to set the event by hand before the receiver reads, which shows the problem. A receiver that lost the first wake-up sits there with a full mailbox, and each later sender is refused without ever nudging it. I want the refusal path to set the receiver's event too, even though nothing new was written. A spurious wake-up costs the reader only an extra check. A lost one is a permanent stall.

The return value and both log lines stay as they are. The sender must still see false, and the first message must stay intact. I will rename the test to say the receiver is woken again and replace the negative assertion with EXPECT_TRUE(receiver.Signalled()). I will also drop the manual SetEvent and keep the check that the receiver reads "first".